The timing code, the deadline class and much of the engine no longer follow one layout. Many lines run well past 100 columns, and access specifiers such as `public:` and `private:` sit flush against the left margin in some classes. This makes the code hard to read side by side and in review, and it makes diffs noisy whenever someone's editor reflows a line. All source should share one consistent layout: lines kept within 100 columns and access specifiers indented the same way everywhere. Behaviour must not change.

In this file, `nanoseconds_between` builds its result in one long expression. The cycle-counter calibration in `Deadline::start`, the rate computation, and the `quiet_until` update in `Calibration` are each a single long line. `Deadline` also puts its access specifiers at column 0, while the members are indented by four spaces. The same problems appear in the other files I am touching: the monotonic clock reader, the legal-move generator, the SIMD pair helpers, the move-ordering keys and the `FirstPairs` class. The cause is that nothing enforces a layout, so each line came out the way its author typed it.

I want this to be a purely mechanical pass with a formatter, run over every file, not hand edits to the worst lines. Hand edits would drift again and would not give the same result from one file to the next. The layout targets a 100-column limit, continuation lines aligned under the open parenthesis or indented four spaces after a break at it, and access specifiers indented two spaces inside four-space class bodies. Only whitespace and line breaks may move. Two spots need a careful check that the meaning stays the same:
- The `if` before the `Calibration` assignment has no braces. When it splits over two lines, it must still guard exactly one statement.
- The `if constexpr` / `else` pair in `add_rank_pairs` also splits its branches onto separate lines.

The parentheses around the ternary inside the `static_cast` in the `quiet_until` update keep their grouping as well.

Nothing else needs to change in the code, though a formatter configuration and a check step probably belong with this so the layout holds. For testing, the build and the existing test suite should behave exactly as before. A format check in verify mode should report no changes afterwards, which confirms the formatter's output is stable and that a second run does nothing.